When a block runs its voices side by side in lanes, each voice's oscillator part still runs once per voice, per sample, in voice order. That happens even when the voice does nothing new from one sample to the next: a sine shape, no LFO, ADSR2 or step-row depth, the same step, and the same harmonic gains. Such steady voices should have their oscillator work done in the lanes too. The output must stay exactly what one-voice-at-a-time rendering gives. The engine should also report how many voice-samples were handled this way, so tests can confirm the path is actually taken.

Today the ordered part of each sample builds a FramePlan from what each voice does. It holds a list of the voices that reach their filter (filterCount, filterVoice), the sine lane each partial sum sits in (sineLane, with -1 meaning the sum is in `sum`), a sineCount, and tubeVoice, the last sounding voice. PlanSounding decides per voice whether it sounds or only rings out its filter. Everything downstream walks these per-sample lists, including EndVoices, which walks filterVoice to carry the pan. A voice whose oscillator the lanes take over never passes through that ordered step, so it can never enter such a list. I'll reduce FramePlan to a bitmask `sines` plus `sum`: bit i means voice i's partial sum is in its sine lane. Voice order then falls out of the bits, and I drop PlanSounding. EndVoices can likewise walk the lanes' sounding and ringing bits. When nothing rings, it only needs the pan of the highest sounding voice.

A voice becomes steady through ArmSteady. The arming has to be undone whenever its inputs change. I'll store the harmonic-gains version it was armed at in steadyVersion_, and the velocity-factor path should clear the voice's armed flag. The step clock is the subtle part. A steady voice skips its per-sample Tick, but Tick inside the current step only records the time. StepSequence can expose that span, and a TickWithinStep that does the same thing. CatchUpStepClock then applies the last skipped time once, after the block. That way the smoothed modulation, read in a later block or settled by a new note, starts where it would have. Step edges inside the block must end the steady run.

The test should render steady-leaning sounds with lanes allowed and not allowed, and require identical output. Between blocks it should toggle the smoothed step modulation, the shaper, the ring modulator, the harmonics slope and LFO, and a pitch depth. It should also require a non-zero steady-sample count, so the new path is actually exercised.